The benchmark program measures PDF output of the reporting engine, from 1,000 up to 1,000,000 rows, along with per-row pictures and peak memory. It never measures raster output, so nobody knows how long rendering only the first page of a very large list to PNG takes, or how much memory it needs, the way `-o X.png --page 1` does it. I want that figure measured in a process of its own, like the other memory figures. I also want a way to run only the growth and picture figures without the server routes, so the scaling numbers can be rechecked quickly.

Today the program runs the growth series near the end of main, inline. It loops over 1,000, 10,000, 100,000 and 1,000,000 rows, calling RunChild with "--child" for each. It reads back three figures: milliseconds, pages and peak kB. It prints the ratio of the 1,000,000-row time to the 100,000-row time against growthTarget, and the highest peak against listPeakTargetMb. Then it runs "--child-photos" for photoRows pictures of photoSide by photoSide. After that come the server routes. A child process runs the Child function, which always calls RunReportToPdf and prints "ms pages peak-kB". There is no PNG path at all.

Two things are needed. The first is a child mode that renders page 1 of the list to PNG at 96 dpi. That is what the command-line `-o X.png --page 1` produces, so the figure reflects what users actually run. The second is a way to reach the growth block alone. The existing "--routes"-style shortcuts show the pattern: a single argument selects one part, builds the database and returns.

For the child I'll add a "--child-png" branch inside Child, before the PDF call. It calls RunReportToPng(report, Options(), 1, 96, Folder() + "/child.png", message) and fails through Failed("child", message) as the PDF path does. It times the run the same way. Only one page is rendered, so it prints a page count of 1 directly and keeps the three-field format. That way the parent can reuse RunChild and its size-three check unchanged. I'm assuming RunReportToPng exists with that signature, taking the page number and dpi. That needs a check against the report API before I rely on it. Measuring in a child matters here even more than for PDF. If rendering page 1 has to lay out or read the whole 1,000,000-row source first, the peak could be large, and that is exactly the thing to see.

For the parent I'll move the growth loop, the ratio line and the photo run into a Scale() function, unchanged. Then I'll append the PNG run at maxRows, which I take to be the largest list size already defined. It prints milliseconds and peak MB but no target, because none has been set yet. main calls Scale() where the inline block was, so the full run keeps its order, and ServerRoutes still follows. A new "--scale" branch builds the database with BuildDatabase's default row count and calls Scale. Passing no row count there is deliberate, since the children need the full-size table. The alternative was a separate flag for the PNG alone. Grouping it with growth makes more sense, because it is another figure about the largest list.

Edge cases: a failed child yields fewer than three figures, and each block then silently skips its line, the same as the existing growth loop. The PNG lands in Folder() beside child.pdf, so repeated runs overwrite it. The header comment at the top and the comment on Child need updating to mention the PNG.

To verify, "--scale" should print four growth lines, the ratio line, the photo line and one PNG line, and nothing about servers. The full run should print the same plus the earlier sections and the routes. The PNG child should exit 0 and leave a readable child.png for page 1. Its printed page count is always 1.